Several parts of the area manager each keep their own copy of a "netmail to be stored" record: the disconnect notices, the auto-passive notices and the uplink forwarding request and notice. All of them hold the same names, subject, two addresses, attribute and text, and each is converted field by field into the netmail writer's input. Every copy has to be kept in step with the writer by hand. The copies should go, with the stored netmails coming out exactly as before. The disconnect code's comment also wrongly speaks of a "file" staying disconnected.

In the disconnect code, a local NetmailHead holds from, to and subject as string views, plus origin, destination and attribute. A one-line writeNetmail copies those six fields and the text into the brace-initialised argument of writeSystemNetmail, stores it with kStoredFinal, and discards the result. writeLines packs lines into chunks. When a non-empty chunk plus the next line plus the tail would pass kLinesRoom, it appends the tail, writes that netmail and starts over. At the end it appends the tail and writes once more. The brace order in writeNetmail shows that the writer's input, SystemNetmail, already has exactly these fields plus text, so NetmailHead is a second definition of the same thing.

I'll drop NetmailHead and writeNetmail and have writeLines take a SystemNetmail by value. It will ignore the incoming text and, through a small local lambda, set head.text to the current chunk just before each writeSystemNetmail call. Taking the head by value lets writeLines change text without touching the caller's const head. I'm using SystemNetmail rather than the owning record that the forwarding and auto-passive code moves to. The fields here are views into config (fieldText) and into constants, so owning strings would only add copies. Both callers, the per-uplink request and the report to the SysOp, give the text field explicitly as {}, probably so that no field is left out of the aggregate initialisation. I'll also fix the comment to say the area stays disconnected.

head.text is a view into the local string text. It is reassigned right before every write and used only during that synchronous call, so the clear() and later appends don't leave a stale view in use. Chunking, tail handling and the ignored return value all stay as they are.

Elsewhere, PassiveNotice and ForwardNetmail give way to a shared owning type with a view() for the writer, and the uplink forwarding tests are updated to match. A test should pin down that the disconnect netmails are unchanged. That means the same split points around kLinesRoom, the tail on every chunk, kAttrPrivate | kAttrKillSent on uplink requests and kAttrPrivate alone on the report, and the same from, to and subject fields.